When an update fails, the player sees only a short message. Nothing records which step failed or why, so support has nothing to work with. The updater should be able to write a plain run log to a file the player names through `KESTRUNE_LOG`. The log should give, in order, the update server, the game and platform, the listing request, each outdated file and why it is outdated, each download and how it ended, any file still outdated afterwards, and the final outcome. Every line starts with its UTC time. The log must never contain the player's own folder paths.

Today `UpdateManager::Run` bails out with a bare `return` at every failure point. That covers deleting the staged Updater or settings, loading Settings.dat, the game executable still being in use, an overlong game name, the listing request, self-update staging and `SyncAllFiles`. `UpdaterDlg::OnCancel` turns the result into an outcome string only for the window. A failed run therefore leaves no trace once the window closes, and a player cannot tell support whether the server was unreachable, the listing was rejected, or one file never arrived. That is the need: one line per step, written as it happens, carrying the cause.

I'd make each early return in `Run` also log why, e.g. "failed: the listing was rejected" or "failed: not every outdated file could be brought up to date". After the listing it logs the folder and outdated-file counts. `DownloadFile` already tracks an `Outcome` enum, so each GET logs its object path, the outcome name, and bytes received of content length, with a timer. `SyncAllFiles` logs any file that is still outdated after its download. The dialog logs the server when connecting and the outcome with its numeric code on close. For the server line I'd build the text from `GetUpdateServerAddress()` (scheme, host, optional port) rather than from anything local. That keeps the publisher's address in the log and the player's paths out of it. Object paths and file names are relative to the game, so they should not leak the install folder either.

The awkward case is a file that the listing names but the server has lost. The download can still "complete", because some body comes back, and only the digest check afterwards reveals that the file is still outdated. So the log has to show both the completed GET and the "still outdated" line before the failure. Another case: the run ends with exit code 0 even though the outcome is "failed", so the log should state the code next to the outcome text rather than imply one from the other.

The test builds exactly that case. Alpha.bin is current, new.bin is missing, old.bin has a changed digest, and zzz.bin is listed but deleted from the server. The test then checks that the expected fragments appear in order in the log file: reasons per file, "1 folders, 3 files outdated", the three GETs by their `filename=` part, the still-outdated line, the failure, and "outcome: failed (code 0)". It checks each line for 'T' at position 10 and 'Z' plus a space at 23. It also asserts that neither the game folder nor the scratch folder path appears anywhere. The test file probably needs `<sstream>` for `std::istringstream`; that still needs a look.